Opening an embedded attachment hands the copied file straight to the desktop, which may run it when it is a program. The attachment should open at once when it is a document, but a program should run only after the user agrees, with the same rule as other links.

Today doPrimaryVerb writes content_ to name_ inside privateTempDir() with writeFileAtomic, passes the path to services().shellOpen, and throws PlatformError when that returns false. Nothing checks what kind of file it is. Page links, album buttons and labels are all moving to the shared guarded opener, so the attachment should go through it too rather than keep its own check. I call openGuardedFile(target, privateTempDir()) and throw only on OpenOutcome::Failed. That way a user who declines to run a program does not get an error about the desktop lacking a program. The folder argument is the private temp folder, because the copy always lives there.

One edge case is a copy still open from an earlier run. writeFileAtomic replaces it by a rename, so the new file takes the old copy's permissions, which never held the run bit. I note that in the comment and in the header comment for doPrimaryVerb. A test should pin three cases. A document attachment opens without a question. An attachment that is a program asks first and does not start when the user declines. An empty container still throws.